The autocomplete history keeps every text typed into the forms: clients' names, telephones, addresses and operators' logins. Today it is written in clear, unlike the registers, so anyone who can read the program folder can read those texts. The history should be sealed the way the registers are, with the station's register owner password, and its file and lock file should be readable and writable only by the user who runs the program. A history left in clear by an earlier version should be sealed on first open without losing its entries, and no clear copy should remain.

Right now `easyAutoEntryTable()` declares the table with only a label, prefix and file name and no owner, so the rows go to disk in plain text. `openHistory` opens the table, creates it when the open reports `FileNotFound`, and returns whatever the open said. Nothing limits the file's permissions, so it gets the process's default mode. The cause is plain: the table was declared without the owner that the registers have.

I'll give the definition `.owner = tables::OwnerRole::Register` so the history shares the registers' password. Once it has an owner, a file written in clear will probably no longer open. I expect `open` to report `LayoutMismatch`, and `needsSealing()` to tell that case apart from a real layout change; that pairing still needs a check. In that case I read the old rows through a separate `TableSet` built with empty `OwnerPasswords`, in exclusive and physical order, and keep them in memory. Then I remove the whole file family with `removeFileFamily`, so no journal or other leftover file keeps the clear text. After that I create and open the sealed table and add the rows back inside one transaction. I could run this through the startup layout conversion, but that machinery is built around interactive messages and table versions. For a small per-user history, a direct copy is simpler. If the old file cannot be read, the history starts empty. I accept that because losing suggestions is better than keeping them in clear, and I ignore errors from the individual adds for the same reason.

For permissions, a helper sets owner read/write on the file and on its `.lck` beside it. It skips anything that is not a regular file or that is a symlink, so it never changes the mode of whatever a link points to. The lock file probably appears only on open, so I call the helper after create and again after a successful open. I do this on both the fresh-create path and the sealing path. The journal is said to take the file's mode, so tightening the main file should be enough for it.

One thing to confirm is that an open which fails for other reasons still returns its status unchanged. Another is that a history that is already sealed never enters the sealing branch.

The test should write a history in clear using empty passwords and confirm the name sits readable in the TPS file. It then reopens with register passwords set and expects the old value to survive, ordered behind newer entries. It also checks that no file in the folder holds any of the texts in clear. The file and `.lck` must have no group or other bits, while the owner can still write the file. Finally, a history opened with another station's passwords must read nothing.